The `decode rtty` and `decode navtex` commands cannot choose between the enhanced and the standard receiver. The text station follows the configuration's "Enhanced reception" setting, but the demodulator in front of it never hears about that choice. It also does not learn the row's speed, so it cannot match its filters to it. I want `--enhanced` and `--specified` on both commands, defaulting to the configuration. Demodulator and bit decoder should always agree and use the mode's baud rate. Usage and help text should describe the choice, so sensitivity comparisons can be run from the command line.

Today `decodeText` passes `textStationSettings(config, station.folder())` straight into `TextStation` and cannot change it. It then configures a `SoundcardDemodulator` with the demodulator for the operating mode, the centre frequency, the inversion and AFC. Nothing tells the demodulator whether reception is enhanced. Nothing gives it the row's speed either. If the configuration turns enhanced reception on, the text side may expect the enhanced behaviour while the demodulator still runs the specified routine. The command line also has no way to override the configuration for a single run.

I want one decision to drive both halves. I keep the settings in a local `textSettings` and overwrite its `enhanced` field with `in.enhanced.value_or(textSettings.enhanced)`, so an explicit flag wins and otherwise the configuration decides. That same value goes to `TextStation` and to `demod.setEnhanced`. I prefer this to letting each component read its own source, because a mismatch is likely to feed soft enhanced items into a decoder that expects hard ones, or the reverse. The `enhanced` field on `InputOptions` is probably filled by the shared option parsing. I still need to check that `--enhanced` and `--specified` are taken there and that the last one given wins.

Order matters. `setEnhanced` only takes effect at the next `select()`, so I call it before `demod.select(...)`; calling it afterwards would quietly leave the specified routine running. The enhanced RTTY routine matches its filters to the speed, so I pass `double(mode.baudE4) / 10000.0` to `setBaudRate`. `mode.baudE4` is in 1/10000 baud, and the controls keep 1/100 baud with 0 meaning not set. A `--baud` given on the command line probably reaches `mode` before this point, since it is parsed with the other mode options. I should confirm that, so an override actually reaches the filters. For NAVTEX the row is FEC and the speed may matter less to the demodulator, but passing it does no harm.

The usage line printed on a bad argument count and both help texts need `[--enhanced|--specified]`. The help should say what each decoder does and that the default comes from "Enhanced reception". For RTTY the enhanced decoder means filters matched to the speed plus a squelch. For NAVTEX it means combining both copies of each character and synchronising on message data as well. The `demod` command gains the same flags and a `--baud` option. There its default stays the specified routine, since it has no station configuration to consult.

Tests for the decoders themselves already compare enhanced against specified output on clean items, and check behaviour in noise. At this level a test should pin down three things. With neither flag, the configuration's setting reaches both the station and the demodulator. `--specified` forces the standard path even when the configuration enables enhanced reception, and `--enhanced` does the reverse. The demodulator sees the row's baud rate, for instance through `baudE2()` reading 4545 for a 45.45 baud row. Decoding a clean recording both ways should give the same text.